On a bare X server with no window manager running, switching the game's stage to full screen has no visible effect: the window keeps its size. Full screen should fill the screen there too, and switching back should return the window to its earlier place and size.

Today switchFullScreen takes the top-level window, lifts its maximum size and calls showFullScreen, or showNormal to leave. On X11 that only asks the window manager for the fullscreen state. With no window manager nobody grants the request, so the stage stays as it was. I need a way to tell that case apart. Mapping the window and watching for a state change would be racy, so I'll check the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. Then I'll confirm that the window it names carries the same property pointing to itself, since a stale check window can outlive its manager. X errors on a dead window are expected, so that probe runs under a temporary error handler with an XSync before and after.

When no manager runs, the stage saves its geometry in a new m_windowedPlace member. It then sets its geometry to its screen's geometry before showFullScreen, which needs QScreen. On leaving, it calls showNormal and restores the saved rectangle if it is valid. I keep the showFullScreen and showNormal calls in both cases so that isFullScreen still toggles. That matters because the next switch decides which way to go from isFullScreen. A test should check both directions on a bare X server, and also that nothing changes when a manager is present or the game is not on X11.